The source tree doesn't match the project's formatting rules. Lines wrap early or late, initializer lists are broken up needlessly, include and using lists are out of order, and template spacing varies. Each file should come out as the formatter would produce it, with no change in behaviour. That way later diffs stay clean and the format check passes.

In this binding file, the overload table for new_RegionXu64 ends with the move-constructor entry. That entry's signature string, arity 1 to 1, listed_only, nullptr and 2 are split over two lines, though the whole entry fits within the column limit the other files seem to use. The formatter would join it onto one line, so I do that. I leave the argument order and values alone, so the dispatch that rows(args) performs is unchanged. The other entry shown, with the is_seq checks and from_sequences, already matches the style and keeps its layout.

This belongs to a tree-wide reformat. Elsewhere the same pass collapses short constructor initializers, reorders includes and using declarations, writes template <class V> with a space, and re-wraps long calls. I am not editing by hand toward some other style, because the point is to match the tool's output. No new test is needed. Rebuilding and running the existing binding tests should show that behaviour is unchanged, and a format check over the tree should come back clean.